A dialog with an edit field, whose typed text must be read back, needs its callback written in a second source file. The dispatch, resource-naming and end-dialog helpers are private to the existing dialog callbacks, though. They should be shareable so new callbacks behave the same: never throw, always answer 0.

Today the dialog-callback source keeps Dispatch, NameResource and EndDialog in an anonymous namespace. Dispatch is a template that casts the record to XTDialogRec, runs the body, routes any exception to ReportCaughtException and answers 0. NameResource answers kDialogWhichResource. EndDialog wraps the host's EndDialog call in DebugCheck. A new callback for an edit dialog, probably living elsewhere, would have to copy all three, and the copies would drift.

I am moving them into this header. The dispatcher has to be a template, so its body lives here, which is why the header now includes DebugReport.h and xtapi/dialogs.h. The other two become declarations, defined outside the anonymous namespace in the callbacks file. I am renaming them DispatchDialogMessage, NameDialogResource and EndCurrentDialog. The old names are too generic for a shared header, and EndDialog would collide with the host-side EndDialog helper. Every existing call site needs updating. Tests should confirm that the existing dialogs still name their resources and end with the same results.